A put from a slow pipe, such as `producer | kevra put name.txt`, only counts as piped when data is already waiting on standard input. If the pipe has not delivered yet, kevra ignores it and then fails on a file that does not exist. When no file has the given name, it should upload the pipe.

Today `parse_put_arguments` takes a single `bool stdin_has_data`, and `parse_cli_command` takes a `std::function<bool()>`. One yes/no answer cannot tell "nothing is piped" apart from "a pipe is open but empty so far". A writer that has not produced output yet therefore looks like no input, and `put.stdin` ends up false for a name that is not a real file. The fix is to replace the bool with the three-way `PipedInput` (None, Pending, Ready), which `cli/console.h` probably provides. I also change the header's doc comment to describe the new rule.

The rules are as follows. Ready always sets stdin. Pending sets stdin only when a file name was given and `::stat` fails on it, so an existing file still wins. Pending with no name still fails with "missing file path", because I should not invent "stdin.bin" for a pipe that may never deliver. The bare form in `parse_cli_command` follows the same rule. The test helper needs to take the new type. The tests should cover Pending with a missing name, Pending with an existing file, and Pending with empty arguments.